In the scanner test that reads a file and then reopens on another file, the statement that writes the intermediate file runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules and passes formatting checks. Behaviour must stay exactly the same.

In ReadsFilesAndReopensOnAnotherFile, the line declaring `intermediate` calls `dir.write("src/main.II", ...)` all on one line. The content argument is built by concatenating a `# 1 '` line marker, `path`, a newline and `s("CALL Y")`, and together this is too long for the column limit. Every other statement nearby is short enough. The fix is only a matter of layout. I break after the `=` and indent the continuation, which is how a formatter would wrap a long initializer, and I leave the concatenation in one piece. I also leave the string and the expression unchanged.

I could split the content string into its own variable, but that changes the structure of the test for no gain. The test's logic and the files it writes stay identical, so no new test is needed. The existing test should simply still pass.